Integrals over narrow peaks come out wrong. For integrands such as pow(x,100000), whose integral is tiny only because the function is a thin spike near one end, the displayed result can be off around the 11th digit. A peak narrower than the sample spacing, as in pow(x,1000000), may even be missed and read as zero. These results should show correct digits, and the accuracy table should pin them, along with cosine and sine at very large literal arguments.

Today `withinTolerance` accepts an estimate whose error is within half the tolerance relative to the integral, or within 1e-15 of the integrand's largest magnitude, which is meant for integrals that are near zero. That floor suits cancellation, but not a narrow peak. For pow(x,100000) the largest |f| is about 1 while the integral is about 1e-5, so an absolute error near 1e-15 gets through even though it is too large relative to the result. I plan to base the floor on the integral of |f| instead. The Kronrod panels can carry it, and tanh-sinh can report it from its integrate call, though whether that method accepts such an output still needs a look. A second case is the global Kronrod rule seeing zero at every node while other samples were nonzero. There the panels should keep being halved, widest first among equal errors, until they are small enough that a zero can be trusted.

In the accuracy table I add pow(x,10000), pow(x,100000), pow(x,1000000) and sqrt(x)*pow(x,50000), with true digits from tests/reference/true_digits.py. I also add cos(1e+010), cos(1e+022) and sin(1e+300) so that argument reduction at huge literals stays pinned. I update the comment above `accuracy()` to mention narrow peaks.